When no server is chosen, the home page header shows "Select region" with no flag. It should show a globe in the flag's place, sitting beside the label, so the header looks complete before a region is picked. A test should guard this.

The root view test loops over unread counts and checks the badge position. It takes a screenshot but never looks at the home page's flag. When nothing has been chosen, the flag slot probably renders empty, so the header reads just "Select region". I want the globe to stand in for the flag whenever no server is chosen. That probably means the flag widget in the HomePage's country flag code draws a globe in that state instead of hiding. The home page also needs to expose its flag and country label so the test can reach them.

The test should keep the screenshot and use the returned image. It should find the HomePage child and assert three things. First, the flag is visible. Second, its right edge is at or before the country label's left edge. Third, more than 100 pixels are painted inside the flag's rectangle, mapped into the view with testing::rectIn. Checking painted pixels catches a flag that is visible but empty, which isVisible alone would pass.